In the German build, some text built by the core still shows in English. The screen-reader description of a map node is one case, and a web file's load-failure message is another. Both should come out in German with their numbers, names and paths kept, so German users hear and read one language throughout.

Today the map's reading for a node goes through QString::fromStdString(NodeReading(...)). That passes the core's English sentence, such as "Node 4, free, borders red, blue may not claim it", straight to the screen reader. The fix is to route it through CoreText, the helper that already turns other built core strings into translated Qt text. I prefer that over translating inside the core or adding a separate lookup, since the test suite already checks that built texts keep their pieces and that unknown texts pass through unchanged. The load-failure message probably needs the same handling where it is shown.

The test table in GermanWindows should pin down several forms. Node readings with and without the claim clause, and with a neutral node, must each keep their node number. The file-load error must keep the quoted path and bad value, switch to German quotation marks, and turn the "\r\n" separator into "\n". Whether that newline handling already exists in the translator still needs a look.